The server tests cannot simulate the till program starting again on the same data source after a connection drops mid-save. Without that, there is no way to test what the sale window does with a bill whose save outcome is unknown. Tests need to reconnect to the same server and user as a restart would.

Today connectProgram closes the database, makes a fresh data source name by bumping a static serial, appends a FreeTDS section for the endpoint to the fixture's odbc.ini, and opens it. The name lives only in a local, so nothing can open that same data source later. The new tests drop the connection while the Tender's commit is in flight, so bill 1 may or may not be stored. They then need to come back as a restarted program would. Calling connectProgram again would write a new section under a new name, which is not the same as a restart.

I'll remember the last name in an anonymous-namespace global, set at the point where connectProgram builds it. A reopen function will close and open that name with the given user and password, passing the reason out through the same why parameter.

An edge case is calling the reopen before any connect: the name is then empty and the open should fail. Tests should pin down that after the drop, the reopened program finds the stored bill, shows and prints it once, and stores it only once.